When server.json in the server folder is not an ordinary file, logging on goes wrong. A named pipe there leaves the log-on waiting with no end. A link to /dev/zero, or a file of many gigabytes, fills the memory. Each of these should fail at once with a plain German reason that names the file and says what is wrong with it: a named pipe, a device, or too large. The error should come up right away, and a careless or hostile server folder should not be able to hang or exhaust the program.

A test already covers a server.json that is missing or is a directory. The reason then starts with the file name followed by ": Datei: kann nicht gelesen werden". The reading code probably opens the file and calls readAll, which blocks on a FIFO and never ends on /dev/zero. The preference files are moving to a shared reader, platform::readRegularFile, which checks the file kind before opening and takes a byte limit. The server.json loader should probably use the same reader, with a limit of 1 GiB. An oversized server.json should be refused rather than cut, because truncated JSON would only produce a confusing parse error. The reason gets a parenthesised tail after the existing prefix, and that prefix stays as it is.

The tests need helpers to make a FIFO, to link to /dev/zero, and to check that a call returns without waiting on a given path. I will put these in a shared platform/special_files header so that the preference tests and the CLI tests can use them too.

I will add one test that covers all three cases in turn. The first is a FIFO, which must end without waiting and produce "(keine gewöhnliche Datei, sondern eine benannte Pipe)". The second is a symlink to /dev/zero, which gives "sondern ein Gerät" and shows that links are followed before the kind is judged. The third is a sparse file of one byte over 1 GiB, which names its exact size, 1073741825 bytes, and the 1 GiB limit. That pins the bound as "more than 1 GiB is refused". Making the file sparse keeps the test from costing disk space.